The header design dialog accepts any text in its Lines, .BMP Files - Rectangles, Constant Text and Variable Text grids when OK is pressed. A coordinate like "abc" or "40" inches, a fractional line width, or a text size of 0 points goes straight into the boring log header. The dialog should refuse bad numbers on OK, the same way it already refuses bad header heights: name the grid, row and column, and leave the dialog open so the user can fix the entry.

In frmHeaderDesign::ok the only values checked today are the header heights, through numberRefusal and refuse. The four grids are never looked at, so whatever the user types is saved. I want a per-grid check that runs after the heights and before the redraw question. That way a bad cell stops OK before heightsChanged_ leads to mayDrawWholePage asking about unsaved additions, and the user is never asked about a redraw that won't happen. I need a helper that checks a range of columns over the used rows against a NumberRange. The project's other dialogs probably already have something like refusesNumberColumns in the depth-check code, so I'm switching the include from FieldChecks.h to DepthChecks.h. Whether that header exposes between, NumberRange with its whole flag, and refusesNumberColumns still needs checking.

The ranges come from the layout. Positions are inches from the frame's top-left corner on paper at most 17 in. wide, so 0 to 17. A line's pen width is a whole number from 0 to 100. Text size is 1 to 144 points. The column spans differ by grid: Lines have X1..Y2 in columns 1–4 and the pen in column 5. BMP rectangles use columns 1–4. Both text grids have their position in columns 3–4 and size in column 5, because the first columns hold the text itself. Only usedRowCount rows are checked, so empty trailing rows don't trip anything. The field-mistake test should add a case for "Lines, row 1, X1" with the same refuse/take pattern as the header heights. It should fill another cell in the row first so the row counts as used.